Several spots in this file do not follow the project's formatting style. The trailing comment on the `kind` field is not aligned with the comment above it. The `kinds` map is packed into short rows, and a string-concatenation return wraps earlier than it needs to. The file should match what the formatter produces at the project's wider column limit, with no change in behaviour, so that later edits do not carry unrelated whitespace churn.

The code is correct, but its layout is out of step with the formatter. The trailing comment on `kind` in `entry` is not aligned with the comment on `flags` just above it. The initializer for the `kinds` map in `argumentKind` spreads its eight pairs over three short rows. The return in `shellTables` breaks its chain of `stepFunction` and `caseFunction` calls into three lines, where two fit within the wider limit. The same wrapping shows up elsewhere: `itemScore` in the tool index is a one-line body split over three lines. So the reason is probably one style setting, a column limit that has grown, applied unevenly across the project, and not anything specific to completion.

I am reflowing only and leaving semantics alone. The map keeps the same keys and values in the same order, the concatenation keeps its order, and the comment text stays the same. I am not reshaping the table into one pair per line, because the aim is to match the formatter's output, not to pick a new style. Since nothing observable changes, no new test is called for. The existing completion tests should still produce identical bash and zsh scripts, and running the formatter afterwards should leave this file untouched.